When an archive call fails, the system error code reported alongside the failure is sometimes meaningless. A failure from damaged data, a wrong password or a user cancel can come back with a stale OS error left over from an earlier unrelated call. Callers then show misleading messages such as "access denied" for a bad password. The system code should be reported only for failures that can really come from the system: file I/O, memory, creation, short writes or the stub. For all other failures it should be zero.

In Run, whenever the status is not VX_OK, lastSystemError is filled in one of three ways. The first is failureError, if a code was kept with the failure. Otherwise it is engine.systemError, if that is nonzero, and failing that it is platform::LastSystemError(). The per-entry path in Pass does the same, except that it has no kept-failure step. So a VX bad-password or corrupt-data status picks up whatever errno or GetLastError value happens to be lying around. That value belongs to some earlier call, not to this failure.

I'll add a small predicate, SystemMayCause, that lists the statuses where the system can be at fault. These are VX_FILE_ERROR, VX_OUT_OF_MEMORY, VX_SHORT_WRITE, VX_CANNOT_CREATE, VX_CANNOT_CREATE_OUTPUT, VX_STUB_NOT_FOUND and VX_STUB_FAILURE. Every other status yields 0. I prefer a whitelist to a blacklist because a status added later then defaults to "no system cause", and the stale-code problem can't come back through it. In Run the check comes after failureErrorKept, so a code the engine deliberately kept still wins. In Pass, VX_OK isn't in the list, so the old VX_OK test folds into the same check. Pass already clears e.systemError afterwards, and that stays as it is.

Tests should cover three cases. A wrong password or corrupt entry, with errno set beforehand, should report a system error of 0. A real unreadable or uncreatable file should still report the OS code. A failure with a kept error should still report that kept code. Other files may need a look to confirm the status list is complete.